A simulated device can pick up a new IP address when it reboots, from its saved ifcfg-eth0. The simulator still reports it at the address it was configured with. The ARP table text is built from the configured addresses, and the ARP file that scans read is written only once, at start. So after a reboot moves a device, a scan looks for it in the wrong place. The ARP view should always show each device where it is now. The file should be rewritten when a device moves, and whoever runs the simulator should be told which device moved and to where.

Right now `arpRow` takes only a `DeviceConfig` and reads `device.address` for both the dotted address and the loopback check. `arpTableText` loops over `config_.devices`. Once `Device::takeBootAddress` moves a device's sockets and calls `state_.setAddress`, the config is stale, so every row comes from the wrong source. I'll give `arpRow` the address as its own parameter and have `arpTableText` walk the devices by index. It asks a new `Simulator::address(i)`, which returns the live `state().address()` when the device exists. It falls back to the configured address when that returns nullopt, so the table still reads right while stopped.

Devices already have an `onMoved` hook, and it fires after a successful move. In `bindAndCreate` I'll connect it to a simulator-level `addressChanged_` callback that carries the index. I won't add a separate rescan or polling thread. The callback runs on the rebooting device's thread, and several devices can reboot at once. That means `writeArpTable` can be entered at the same time from several threads, all writing the same `.partial` path. Two writers would clobber each other before the rename. A mutable `arpFileWrite_` mutex around the whole write fixes that, and it stays a const method. The listener is plain state set before `start()`, so it needs no lock. The header has to say so. The demo network must now create the temp file and register its listener before start, not after, or an early reboot would go unrecorded. The CLI prints the move and rewrites `--arp` output when it is set. If the move fails, `onMoved` is never called and the old address stays.

A test should reboot a device whose saved ifcfg names a new address. It should then check that `address(i)` reports that address, that `arpTableText` lists it with `eth0` unless it is a 127.x address, and that the listener fired once with the right index. A failed move should leave the row unchanged.